In the path setup dialog, when it opens with a stored folder that sits several levels deep, the folder tree on the left does not reliably show it. The folder is selected, but its parent levels stay collapsed, or the view stays at the top. This is worse when many sibling folders come before it, because the selected entry then lies below the first screenful. The user has to dig down by hand to see which folder is set. The tree should open down to the shown folder and bring it into view, centred, once the folders have been read.

Right now showFolder cleans the path, looks up its index in m_dirModel, sets it as the current index of m_folders and calls scrollTo once. QFileSystemModel reads directories in the background. At that moment the ancestors of a deep folder are probably not populated or sorted yet. The single scrollTo either lands nowhere useful or is overtaken when the rows arrive later and shift. Nothing expands the parent levels explicitly. So the selection exists but the tree does not show it.

The fix has to keep trying as the model fills in. I'll remember the path being revealed in m_revealing and write a revealShownFolder routine. It resolves the index again, expands every ancestor, scrolls to it with PositionAtCenter, and re-sets the current index if it drifted. I'll call it once right away from showFolder. After that I'll call it again whenever the model reports progress: directoryLoaded, rowsInserted and layoutChanged. Those signals can fire in bursts, and sorting happens a little after loading. So I'll funnel them through a single-shot zero-interval QTimer. That coalesces the bursts and runs the reveal after the current round of model work settles. Reacting to directoryLoaded alone would miss the later sort, and a fixed delay would be guesswork.

One edge case is the user taking over. If they click another folder while loading is still going on, the tree must not keep yanking back. So the currentChanged handler clears m_revealing when the new path differs, and the timer only starts while m_revealing is non-empty. Re-setting the current index inside revealShownFolder goes through the same handler with the same path, so it does not clear the state. The header needs the new member, the timer and the method declaration, plus the QTimer include. The screenshot tool should also pump events for a while after show(), so its capture reflects the loaded tree.

The test should create about forty sibling folders ahead of a nested target, so the target starts off-screen. It prepares the dialog with that target and waits until directoryLoaded has fired for the holder folder. Then it waits for every ancestor to be expanded and the target's visual rect to lie inside the viewport. It also checks that ShownFolder still returns the deep path.